Once sudoku_cancel has been called on a handle, the cancel stays in effect after that operation is over. If the same handle is then given a different puzzle, either built from clues or loaded from saved bytes, sudoku_classify_handle still declines. A cancel should apply only to the puzzle the handle held when it was issued. Setting up a new puzzle should let classification run normally, just as generation does.

Today a handle keeps a cancel flag and a stop flag, set through set_cancel_flag and set_stop_flag. sudoku_cancel sets them, and classification on the handle declines while they are up. Generation probably starts by clearing them. sudoku_setup_loaded and sudoku_build_from_clues do not clear them, so a cancel left over from an earlier generation or classification makes the next classification of a newly loaded or built puzzle return 0. The fix is a small helper in the anonymous namespace that clears both flags. It is called at the start of sudoku_setup_loaded, and in sudoku_build_from_clues only after is_buildable accepts the input, so a rejected build does not touch the state of the puzzle already on the handle. I am putting the reset at puzzle setup rather than clearing the flag when classification starts, because clearing at start would throw away a cancel issued from another thread just before classify begins. sudoku_set_puzzle_bytes on its own only copies bytes, so the reset belongs in setup.

The header comment on sudoku_cancel should say that the cancel holds until the handle gets another puzzle, and should name the three calls that clear it. The test should cancel one handle and then rebuild it from clues, cancel a second handle and then load puzzle bytes into it, and check that both classify with a result and has_solution set.